Pages rendered in the headless browser can look settled before they actually are. When a tab runs in the background, the browser slows its timers, so scripts and animations may not have finished when we judge the page done. Rendering should not depend on whether a tab is foregrounded.

BrowserArguments builds the command-line switch list for the browser we drive. It already turns off the GPU, extensions, background networking, sync, audio and new web contents. It does nothing about the browser's habit of deprioritizing tabs and windows it considers backgrounded or hidden. With no visible window, our tabs probably count as backgrounded. Their timers then fire slowly, so a page that is still working looks idle to whatever settle check runs afterwards.

The fix is to add three switches alongside the existing ones: --disable-background-timer-throttling, --disable-renderer-backgrounding and --disable-backgrounding-occluded-windows. Each covers a separate path to slowdown (timer throttling, renderer process priority, occluded windows), so I want all three. Faking focus from page scripts would be fragile. I'll add a short comment explaining why these switches exist. The ordering of the list does not matter. A test should check that BrowserArguments includes all three switches, including when the root-only sandbox arguments that follow are added.